In the window's compact layout, with the details section collapsed, the log list ("lbLog") gets squeezed so small that barely a line of log output is visible. It should always keep room for several rows of text, so the recent log stays readable without expanding the details.

A layout test already checks the compact state. The status bar's bottom edge equals the window height, the details button lines up with the scan button, and the button reads "<< &Less". Nothing constrains the log list, though. In that state it probably gets only what space is left over, and its viewport can shrink to a row or less. The cause is most likely in the layout or widget setup in other files: a minimum height, stretch factor or size policy on the list. That still needs a look before I pick the fix. I would rather base any minimum on font metrics than on a fixed pixel count, so it scales with the font.

The test should measure the result, not the mechanism. After the existing compact-layout checks, I'll take the "lbLog" QListWidget, divide its viewport height by its fontMetrics().height(), and require at least 4 rows. The failure message gives the row count and the pixel height so a regression is easy to diagnose. The check has to run before details->click(). After that click the test goes on to check that the window still fits the screen, so whatever minimum the fix sets must not push the window past the screen height.